The Chorus header, like the other effect node headers, doesn't follow the project's formatting style. The control-name enums for Knob and Toggle are crammed onto single lines, and trailing comments on member declarations are padded with hand-aligned extra spaces. Bring the header into line with the house style so it matches its sibling nodes and stays stable under the formatter. Behaviour must not change.

Right now Chorus declares its control names as one-liners. Knob lists rate, depth, highpass and lowpass, and Toggle has width = 1. The trailing comments on rateSmoother, depthSmoother, widthSmoother and line are pushed out with several spaces each. That matches neither the brace style used elsewhere nor the single-space comment gap. A formatter run would probably rewrite these lines anyway, so any real edit to this file would drag along noise. I'm doing the same normalisation across Flanger, Phaser, TremoloPan and LoFi, so the whole family reads alike.

I'll expand the nested enums to one brace per line with one enumerator per line. I'll keep the exact values, especially Toggle's width = 1, because button indices depend on it. Comments get a single space before the slashes, and where they sit next to each other they line up with the other comments in the group. I'm only reformatting, not renaming or reordering anything: the enum values and member initialisers must stay byte-identical in meaning. No new test is needed. The existing tests should still pass, and the formatter should report this file as clean afterwards.